When the app starts and cannot create its temporary folders, the message written to stderr can end in " - Success" or some other unrelated error text, because errno is read after other output calls may have changed it. The message should always state the real reason the directory creation failed.

In make_tmp_folders, the code reads errno in the middle of a stream expression. This happens both when own_folder_t::made_tmp() returns an invalid folder and when mkdirat fails with something other than EEXIST. Before errno_text(errno) is evaluated, the same expression calls gettext, reachable_tmp_dir() or tmp.path_of(name), and writes to std::cerr. Any of these can probably overwrite errno, so the text ends up describing a later call, often as "Success". The fix is to copy errno into a local const int before anything else runs and to pass that copy to errno_text. In the loop, that means the single-statement if needs braces. I leave the EEXIST check alone, since it compares errno right after mkdirat.

A test should start the app with stderr captured in a case that produces these messages. It should assert that the output never contains " - Success", and it should print the captured text when the run fails.